When the installer runs as an elevated copy, it cannot hide the main window's cancel-installation command. The window ignores the hide-control message, and the port does not pass it on. The elevated copy should be able to remove that one control, and no other control, so the user cannot cancel at a point where cancelling is no longer possible.

Today ElevatedDelegateForwarder keeps its own copies of the private message numbers. HideCancelButton posts WM_APP+102 with control id 212. The message-window port forwards only kProgressMessage to the window thread. MainWindow::HandleMessage reacts only to progress. So the hide request is dropped, and the elevated copy has no effect on the cancel command. I am moving the three message constants and the control id into the delegate header so that the forwarder and the window share one definition. The port will forward kHideControlMessage as well as progress. HandleMessage will destroy kCancelInstallationId only when wParam equals the cancel-installation control id. I am not acting on any id the sender supplies, because only this one command needs to be hidden.

The test posts the message twice over the window handle. The first carries kCloseButtonId, which must be ignored. The second carries the cancel-installation id. The test pumps until the cancel control is gone and then checks that the close button is still there. That pins down both the forwarding path and the rule that only the cancel control is accepted.